A tiny MNG file can keep the decoder busy indefinitely. A TERM chunk asking for repeats, a LOOP chunk, or a loop of images with no waits between them makes libmng go on drawing onto our canvas inside a single call. The existing caps on frames, steps and bytes never trigger, because no wait is ever requested and no frame is ever taken. The decoder should read an animation through exactly once, leaving repetition to the playback engine. It should refuse files with LOOP chunks. It should bound how much drawing any one file can cause, so that a few bytes cannot hang a decode.

Right now DecodeMng hands the file to mng_readdisplay and drives it on a made-up clock. CanvasLine gives libmng a row of our BGRA canvas. Refresh only marks the canvas as drawn, and a frame is taken each time libmng asks to wait. The limits we have are kMaxFrames, kMaxSteps, kMaxLiveBytes and kMaxTotalBytes. They count frames, steps and bytes held, and they all assume libmng comes back to us. If the file loops without ever asking to wait, libmng keeps calling CanvasLine and Refresh inside one mng_readdisplay. No frame is taken, no step passes and no new memory is held, so none of those limits is reached.

I'm fixing this in two layers. First, I turn off the playback cache with mng_set_cacheplayback(h, MNG_FALSE). Without the cache, libmng can't replay what it has already read: TERM's repeats are ignored and LOOP chunks are refused. Our engine loops the frames itself, so we lose nothing by taking one pass. Second, as a backstop, I count the pixels handed out. Each CanvasLine call for a line inside the canvas adds run->width to a new drawn_pixels field in MngRun. Refresh checks that count against kMaxDrawnPixels, which is twice the largest picture's pixel count (2 * kMaxDecodedPictureBytes / 4). Past that it sets an error and returns MNG_FALSE, which stops libmng. I put the check in Refresh and not in CanvasLine because CanvasLine returning nullptr is already its answer for an out-of-range line, and Refresh is the callback whose false return stops drawing. I also don't want to refuse on the number of steps alone, since a loop with no waits produces no steps.

On edge cases: the count grows when a row is requested, not when it is actually written. That is fine for a limit. A legitimate animation with many frames does add up pixels across its frames, so the limit of two full pictures' worth needs a look against how kMaxFrames interacts with real files. When Refresh stops libmng part way, the existing path should either refuse the file or keep the frames already taken. I still need to check that the code after mng_readdisplay treats a stop from a callback that way and that run->error surfaces. The header comment should also say that only one pass is taken.

Tests should cover several cases. A MNG whose TERM asks for repeats should decode to a single pass of frames. A file with a LOOP chunk should be refused. A file that draws many images without waits should fail with the "draws too much" error instead of hanging. An ordinary small animation should still decode unchanged.